Window and control placement takes four loose twip integers, and each caller divides by 15 through its own local helper. The skin generator repeats the same conversion and hard-codes the board's places separately. Callers should pass one rectangle type, converted to logical pixels in one shared way, so the game windows and generated skins cannot drift apart.

Today makeFixedWindow and placeTwips take left, top, width and height as four ints in twips and call px, a constexpr twips / 15 in the header, on each one. The skin drawing kit has its own px that does the same thing, plus its own literal twip coordinates for the board. There are now two copies of the conversion and two copies of the board geometry. A shared layout::Rect, with pixels() and layout::toPixels, exists in rules/layout.h. So I replace the four-int signatures with a single const layout::Rect& and convert once through a small toQRect in the header. Inside makeFixedWindow I build that QRect once and use it for both setFixedSize and setGeometry.

I prefer this to keeping px and wrapping it, because a second px would keep the duplicate conversion alive. Callers have to change to brace-initialise the rect, for example the menu's setUpLabel, setUpButton and its constructor, and Label1->move should switch to layout::toPixels. The skin kit should use its own pixelRect over the layout's constants. Whether pixels() truncates exactly as / 15 did still needs a look. A test should check that a known twip rect, such as the menu's, comes out with the same pixel geometry as before.